Worker threads that analyse a game's positions have no reliable way to tell whether the game changed after they were handed a node. Some edits raise no change flag at all: inserting a line, promoting a variation, setting a comment or a FEN. Every edit to a game should be detectable, so stale results can be recognised and thrown away.

Today each edit ORs a bit into changeFlags. DeleteLines sets kTreeChanged, and so do the bookmark and stored-position code and EnterMove. FetchECO sets kHeaderChanged, but other edits set nothing. list_insert splices a new node in, PromoteOnce swaps branch->last with enclosing->last and may move link, and comments and FEN positions change too, all without touching the flags. The flags only describe what needs saving, and they get reset by saving and loading, so they cannot tell anyone whether a game is the one it was before. I am adding a monotonic revision counter beside them. One MarkChanged(flags) call raises the flags and bumps the counter, with 0 meaning "no flag, but a change". Funnelling every write through that one call keeps the two from drifting apart, which separate increments sprinkled around would not.

In this file, DeleteLines switches to MarkChanged(kTreeChanged). list_insert and PromoteOnce now call MarkChanged(0). That keeps their existing flag behaviour and still counts them as changes. Callers elsewhere also need converting. A test should check that the revision increases after insert, delete and promote, and that changeFlags behave as before.